Several test files each carry their own private copy of the same helpers: one that compares two doubles bit for bit, and one that checks that a partition share matches an expected one field by field. The copies have already drifted apart. One compares values as a whole buffer, another compares them entry by entry and also checks rank and part count. I want a single shared version of these checks so that every test asserts the same thing, and so that a failure names the entry or neighbour that differs.

In this file, an anonymous-namespace `ExpectSamePartition` checks the matrix and the plan. It compares `A.val` through a `Same` helper that memcmps the whole buffer. That only reports that the values differ "in their bits" and never says which entry. It also skips `rank` and `nParts`. Meanwhile the box-distribution test has its own `ExpectSameShare` with `SameBits`, which checks rank and part count and reports each entry. The MPI sum test has another `SameBits`, plus inline memcmp calls. The test support header already declares `BitEqual`. So the shared support code is the natural home. I'm moving the stricter version, the one that reports each entry and checks rank and part count, into it as `qvl3d::test::ExpectSamePartition(got, want, where)`, taking got first, and declaring it in the header. I'm not keeping the weaker local copy.

Here that means deleting `Same` and the local `ExpectSamePartition`, and dropping `<cstring>`, which was only there for memcmp. The existing calls probably still resolve through the `using namespace qvl3d::test` at the top of the file, so they shouldn't need editing, though I'll confirm the argument order at each call site matches got-then-want. Callers now get stricter checks, on rank and nParts, and they stop at the first value that differs. That is intended. The header needs to include `Partition.h` for the `CPartition` type. The other test files switch to the shared helpers too.